The date-formatting test data repeats itself. Two rows check the same thing: that a four-digit year is written out in full and not through en_US's two-digit short date. One row is enough, and the pivot-year cases belong with the date-reading tests.

The data function for formatting a QDateTime with the sql pattern under en_US has a "2030" row and a "1929" row. Each expects the full year in "yyyy/mm/dd hh:nn:ss" form. The comment above them explains their purpose: en_US writes short dates with a two-digit year, and the text must not pass through it. Formatting never reads the year back, so the two-digit pivot is not in play on this path. A year on the far side of 1930 therefore shows nothing that 2030 does not already show. Any four-digit year that comes out truncated fails the 2030 row just as it would fail the 1929 row.

I drop the "1929" row and keep "2030", along with the invalid-date and no-leading-zeros rows, unchanged. Which side of the pivot a two-digit year lands on is a question about reading dates. The conversion tests cover that with "12/05/29" expected as 2029 and "12/05/30" as 1930. Those rows are where that boundary should stay pinned, not this formatting test. Nothing else in this file needs to change.